The test kit's input reader keeps getline's line buffer in function-local statics that nobody frees. The buffer is still held at exit and shows up as a leak in memory checkers. The replay harness should release everything it allocates before it finishes, so leak reports stay clean.

Right now readFrame keeps `line` and `capacity` as function-local statics. It hands them to getline so one buffer is reused for every input line. That reuse is good, but only readFrame can reach the pointer, so main has no way to free it after WinMain returns. A leak checker then reports a still-reachable block from getline's allocation. Calling free inside readFrame when getline returns a negative length would cover end-of-input only. It would miss runs that stop early on `failed` or end while frames are still coming.

So I'll move the buffer and its capacity to file scope as `lineBuffer` and `lineCapacity`, next to `inputLine`. Inside readFrame I'll bind a local const `line` to `lineBuffer` so the parsing code below keeps using the same name. Then main calls std::free(lineBuffer) right after testkit::onFlip(nullptr), since no more frames can be read at that point. Freeing a null pointer is harmless when nothing was ever read. A test should run the replay under a leak checker and expect no leaks for normal, empty and failing inputs.